When a MariaDB log run is created, two separate places work out each channel's DATA column name and the order of the columns: one builds the DATA table, and the store's CreateRun fills the CHANNELS table. If these ever disagree, a CHANNELS row names a column that differs from the actual DATA column, and readers map values to the wrong channel. I want one shared definition of "every channel, in DATA-column order, with its column name", used by both places. Run creation should behave exactly as it does today, including the duplicate-column refusal.

Today CreateLog builds the DATA column list with its own nested loop. It caps the block count at kLogMaxBlocks, takes LogBlockChannels of each block, takes the record from recs, and gets the name from mdb::ChannelColumnName with the channel number set to firstChannel plus the index. It checks each name, uppercased, against a set that starts with DT, MS, TX and TP, and also holds LL and LV when the header has significantChange. A collision fails with "DUPLICATE COLUMN" and the name. Otherwise it appends ", name type NULL", where the type is the digital type for digital channels and REAL for the rest.

The store's CreateRun repeats the same walk to insert CHANNELS rows, calling ChannelColumnName again with its own block cap and channel arithmetic. Nothing links the two loops, so a later change to one (the cap, the numbering, or how records are indexed) would silently break the match between a CHANNELS row's column and the real DATA column. The duplication is the problem. Nothing is broken yet.

I'll put the walk itself next to ChannelColumnName in the mdb helpers, as a visitor. For each block and channel in DATA order, it passes the block, the channel number, the record and the column name to a std::function, and it stops and returns false as soon as a visit returns false. I could instead have the helper return a vector of names. But the DATA side wants to stop at the first duplicate, and the CHANNELS side wants the descriptor and record beside each name, so a callback with early exit fits both callers without building an extra structure. The header needs <functional> for this.

In this file, the column-string building and the duplicate check move into a small local function that runs the visitor and returns false with the offending name. CreateLog then only maps that to the same "DUPLICATE COLUMN " failure message. The reserved-name set, the upper-casing, the LL/LV prefix under significantChange and the type choice all stay as they are. CreateLog still needs the capped block count to build the ptrs array for CreateRun, so I recompute it just before that point instead of keeping it from the removed loop. On the store side, CreateRun probably becomes a visitor that calls a per-channel row helper. The shared table-prefix word function that also moves belongs to this same cleanup, but it doesn't touch this file.

Edge cases to keep: a blockCount above kLogMaxBlocks must still be capped inside the shared walk. Names that differ only in case must still collide. With significantChange off, a channel column named LL or LV must still be allowed. An empty run without significantChange must still give an empty column string and a successful true result. The visitor's early stop must not leave a partly built string that is used anyway; the caller only fails in that case, so this holds.

A test should create runs with and without significantChange and check that the DATA CREATE TABLE text is the same as before. It should force a duplicate (two tags that differ only by case, or a tag equal to "ms") and expect "DUPLICATE COLUMN" with that name. It should also check that the column names in CHANNELS appear in the same order as the DATA columns, including for a header whose block count exceeds the cap.